The server can keep its data only in SQLite. Any other database setting is rejected with a message saying the build is SQLite-only. Operators want to point the server at a PostgreSQL database given as a postgresql:// URL, so that several server processes can share one store. Unrecognised settings should still fail with a clear message that does not expose the credentials inside the URL.

Today open_database falls back to an SQLite file under data_dir when no database is given, and accepts a "sqlite:" prefix whose remainder is the file path. Everything else throws a StoreError that echoes the whole setting. I'll add a PostgreSQL connection module and route URLs that it recognises, via an is_postgres_url check, to a postgres_factory. For the error on anything unrecognised, I'll pass the string through a redaction helper first, because a mistyped postgres URL can still carry a password. The message should name the two accepted forms.

With a shared server, concurrency becomes real. In Store::merge_attempts, two backups of the same learner can post the same new attempts in different orders, and PostgreSQL may then abort one of them as a deadlock. Sorting the attempts by attempt_id before inserting fixes that. Tests should cover routing of sqlite: and postgresql:// settings, redaction in the error text, and merges of identical attempts posted in opposite orders.